The convert command takes whatever it is given too easily. A `--table-file` holding words, NUL bytes, only whitespace, or megabytes of text is probably read as zeros or taken in whole, and the conversion goes ahead on a table that is not one. Number arguments have the same gap: "1e400", "-1e999", "inf", an empty string or a lone "-" are accepted, even though none is a usable number. Each of these should be refused with a message naming the argument, exit code 2, and no output written. Otherwise a user can get results from input they never meant to give.

`ReadTableFile` opens the path and reads it all through `ReadWholeFile`. It only fails when the file cannot be opened or read, so any readable text goes on to be parsed as a table. `NumberArgument` refuses only what `ParseNumber` calls invalid. That parser follows the rules of a typed field, where empty text and "-" read as 0 for "nothing typed yet". An exponent past the range of a double probably comes back as a valid but infinite value. So `--value ""` or `--mw 1e999` can reach the conversion.

For numbers, I keep `ParseNumber` as it is, because the GUI fields depend on its lenient reading. In `NumberArgument` I add two more refusals: an argument with no digit in it, which covers "", "-" and "inf", and a value that is not `std::isfinite`, which covers ±1e999 and 1e400. All of these give the same "Enter a number." message, so one rule holds for every number argument.

For the table, I give `DensityTable` a `TextProblem` check rather than a second tokenizer inside the command. It splits the text on whitespace, turns a decimal comma into a point, and requires `ReadLeadingNumber` to use up each whole token. If no pair of numbers is found, it reports "holds no pair of numbers". Text over `kLargestText` (1 MiB) is reported as too large. I also pass that limit to `ReadWholeFile` so an oversized file is not read in full. The file still reaches the size message rather than "cannot be read", so the read probably stops just past the limit; I need to confirm how `ReadWholeFile` behaves at that bound. A bad token is quoted cut to 20 characters, with control bytes shown as '?'. That way "0 1.0\0\0" reports "1.0??" and the message stays printable. The recipe template gets the same treatment in parallel: the same 1 MiB cap, plus checks for empty files and NUL bytes. The help text for both options should state the 1 MiB limit.

The convert test extends the failure table. It adds the five bad `--value` forms and a bad `--mw`, each expecting exit 2 and the quoted "Enter a number." message. It adds table files of "hello world", a number followed by NUL bytes, whitespace with CR/LF only, and 1 MiB plus one byte of digits, each matched on its specific message. The existing assertions that nothing is written then cover all of these cases.